The browser build of the game cannot be installed as a proper web app today. The art generator produces the window icon and the desktop theme icons, but nothing that a web app manifest needs. Phones and browsers look for square icons at 192 and 512 pixels and for a maskable icon that the launcher may crop to its own shape. The manifest and the page also need a theme colour and a background colour that match the game's palette. These icons should be generated from the same design as the other icons, so the browser version looks like the desktop game when installed.

Today the icon code draws one design with paintIcon and writes it at several sizes. writeIcon produces the window icon. writeThemeIcons loops over kThemeSizes for the hicolor bitmaps and then writes a scalable SVG at kSvgSize. Because every output scales the same picture, a new target should reuse that path rather than redraw the design. What is missing is a set of outputs for the browser build's manifest, plus the colours the manifest declares.

For the plain manifest icons I plan to add kWebSizes holding 192 and 512 and call the existing writeIconPng for each one, naming the files icon-192.png and icon-512.png. The maskable icon needs different treatment. A launcher may cut a maskable icon down to the centred circle of 80% of its side, so the image has to fill the whole square. I will paint the background in a theme colour first. Then I translate by the margin, kMaskableSize × (1 − 0.8) / 2, and draw the round design at 80% of the side with paintIconAt, so the design fits inside the safe zone. This assumes paintIconAt draws at the origin for a given size, which still needs a look. I could reuse writeIconPng and scale it down instead, but it does not paint a full-bleed background, so a separate writeMaskableIcon is simpler. The cast to int of 512 × 0.8 gives 409, which truncates the fraction; that is fine.

The colours belong in the palette, not here. I will add kWebTheme and kWebBackground there as aliases of kNight and kInk, so the page bar and the splash screen follow the game's look. The generator writes them into colors.json, which a manifest or page template can read. A generated file is better than hard-coding hex strings in the web files, because those would drift when the palette changes. Writing the JSON reuses the same snprintf bound check that writeThemeIcons uses. If the path is truncated or fopen fails, I print a message and return false. The function also returns false when fprintf writes nothing or fclose fails, so a short write is not reported as success.

Other things have to change as well. The header needs a declaration of writeWebIcons that documents the files it produces. The tool's entry point probably needs an option or a step that calls it with the web output directory. The manifest itself probably has to reference these file names and take its colours from colors.json. writeWebIcons builds a Job from webDir with a null second field, and I should confirm that writePng resolves relative paths against that field.

A test should check several things. icon-192.png and icon-512.png should exist at exactly those dimensions. icon-maskable.png should be 512 square, with its corner pixels equal to kWebTheme. colors.json should parse and hold lowercase hex strings that match the palette entries. Finally, an unwritable directory should make the function return false.